The boundary-layer window offers no way to choose the turbulence closure of the turbulent layer. The command line can pick one (with --turbulence), but this window always computes with the model the session's parameters carry. A user who wants to compare the algebraic eddy viscosity with Spalart-Allmaras, either for the window's own march or for the viscous analysis, has to leave the window. The window should let the user pick the model for the next computation, in the same way the polar window will. Reports and saved pictures should name the model whenever it is not the algebraic one.

Today BlCalc_2D sets up its "Viscous interaction" check button with no target. The button's state is read only when a computation starts. Nothing in the window says which turbulence model ran. The march uses whatever session_->parameters().turbulence holds, and the viscous job copies only bl::ComputationParameters, with nothing of its own for the coupling. To add a turbulence choice, the window has to keep two choices apart. The march should stay on the algebraic model unless the user picks another, and the viscous analysis should default to what the coupling uses by default.

The polar window faces the same problem, so I will share one widget, TurbulenceChoice in turbulence_choice.h, rather than write the choice twice. That widget keeps one model for the inviscid-layer mode and one for the viscous mode. It is told which mode is active through follow(). For this reason the viscous button needs a selector now. I add ID_VISCOUS with an onCmdViscous handler that calls follow() on the new state, and ID_TURBULENCE with onCmdTurbulence for a pick. In the constructor, after setCheck(viscous), I call follow(viscous) so the choice shown matches the restored state. The choice sits in sectionRow beside the check button, so it costs no height. The polar window cannot spare a row, so there it goes in the menubar instead.

Reports and pictures must name the model of the results actually on screen, not the model currently selected. The user may change the selection without recomputing. So I keep shownTurbulence_, which showResults sets. For the viscous results kept, it comes from viscousTurbulence_, recorded when that job ran. Otherwise it comes from the session's parameters. ViscousJob gains a viscous::Settings coupling whose turbulence model is the window's choice. That lets the background thread use the model picked at launch, even if the user changes it while the job runs. I still need to check exactly where the job is filled in and where viscousTurbulence_ is stored when the job finishes, so the two stay consistent after a cancel.

While I am here, the savePicture declaration goes from the header. The picture saving moves out, since the implementation file drops save_file.h and onCmdSavePicture. I should make sure the menu entry still reaches a handler that exists somewhere. The section caption also becomes a single call, plot::sectionCaption(af).

A test should check several things. A window opened with viscous checked shows the viscous default, not the algebraic one. Toggling viscous swaps between the two remembered picks. A computation records the model it actually used, so that changing the pick afterwards does not change the caption or report of the results shown. The algebraic model goes unnamed in captions, and Spalart-Allmaras is named.